The meter operations need a timer to pace automatic addressing, and the command-line bus has none to give them. It should own such a timer and hand it over with its other bus timers, ticking once a second rather than on the user's configured timeout.

CliBus builds MeterOperations from a BusTimers bundle of five timers: respond, readAll, secondary, set and freeCommand. The constructor then sets each of them to m_settings.Timeout in a loop. MeterOperations is probably being given a sixth slot for auto-addressing, which is why the test fixture and the primary-scan benchmark also construct BusTimers with an extra autoAddress timer. So CliBus needs its own member, m_autoAddress, declared in its header next to the others, and it has to pass that member as the last BusTimers argument.

I keep it out of the timeout loop. It gets a fixed 1000 ms interval instead, because it paces an auto-address step rather than waiting on a meter reply. The member is declared before m_context and m_operations, so it is constructed before MeterOperations binds to it. A test should check that the timer handed to MeterOperations has a 1000 ms interval, and that the other five still follow Timeout.